A termination signal that arrives while the program is waiting on a socket is not acted on until the wait finishes or times out. The program can then hang for the full wait, or keep going after being told to stop. Such a signal should end the program promptly, and waits should otherwise behave as they do now.

WaitSocket computes the time left and calls ::poll on the one descriptor. If poll returns -1 with EINTR, the loop goes round and waits again. A termination signal that interrupts the wait is therefore taken as a spurious wakeup, and one that arrives just before the poll is not seen at all. WaitUntilReadable already avoids this: it blocks the termination set, checks whether a signal is pending, and lets the signals in only inside ppoll. I want that behaviour available to every poll-style wait. So I am generalising it into PollTakingTermination, which takes an array, a count and a timeout and returns poll's result with errno kept. WaitSocket then calls it instead of ::poll. The bus's WaitForBlocks and the stall sleep in SendCopyData get the same treatment.

The helper retries on EINTR and recomputes the remaining time against a steady-clock deadline. That way an unrelated signal, such as the bus notice, does not shorten the wait. A timeout of -1 means no limit. It must not end the program again while it is already ending on termination. WaitSocket's own EINTR branch is no longer reached, since the helper never returns -1 with EINTR.

A test should check three things. A wait that starts with a termination already pending ends the process. A signal sent during a long socket wait ends it promptly. A non-termination signal leaves the timeout intact.